Loading a prize table, like the other data files, runs the full content checks on every byte before trying the fast reader for files in the plain format our saves write. That is wasted work on the common case. Loading should skip those checks when the fast reader takes the file whole, and still reject bad files exactly as before.

Today PrizeTable::load calls readDataFile, which surveys every byte for text and overlong lines before returning. Only after that does it try readPlainRecords, and only when the survey found the bytes to be ASCII. But readPlainRecords accepts nothing except digits, commas and line ends in short lines. Bytes it takes whole therefore cannot fail those checks, so the survey is pure overhead on the path we care about. I'll switch to readDataBytes(path, false), which defers the content checks and skips the stamp, since load never uses it. I'll call readPlainRecords directly without the ascii gate.

Only when the plain reader refuses the bytes do I run checkDataContent. Then I copy the line from the file, because an overlong line sets it, and return early if the status is no longer Ok, before the general reader touches text(). `file` loses its const so checkDataContent can update it. A test should check that a non-text file and a file with an overlong line still give NotText and TooLarge with the right line, and that plain files load the same as before.